When a restored disc carries a checksum list, the restore job never shows how many of its files were proven against it. The count should appear in the job's log, memo and final summary. Discs written before checksums existed must report exactly as they do today.

Today RestoreJob::onToolReport handles items like "File" and "Assembly" by adding to the summary's file and byte totals. It has no branch for a "Verified" item, so the count that unspool now emits for checksummed discs is dropped. I'll add a handler that reads the count from the report key and adds it to the summary. It will also log "Verified files: N" and write a Restore.stVerifiedFiles memo with the grouped number.

The summary field should be an optional rather than a plain int defaulting to zero. If it were a plain int, every job would print a "verified" line, including jobs of older discs with no list. With an optional, a disc whose listed files all failed still shows an explicit 0. I accumulate with value_or(0) so counts add up across discs. The report builder prints the line right after the size line only when the field is set.

Tests should pin down several things. After an older disc, the field stays unset. Over later discs the counts sum, for example 3 and 4 giving 7, while filesRestored is unaffected. The memo and log appear. The report shows "Proven 0" and uses grouped digits.